The loopback test server header does not match the project's formatting style: its trailing comments are spaced and aligned by hand, differently from the rest of the code. Bring it into line, so that formatting checks pass and later edits do not show whitespace noise.

The header declares LoopbackServer with its Behaviour enum (Answer, Silent, ResetAfter) and private members such as m_requests and m_silentConnections. Each carries a trailing comment. In the enum, the comments start at a shared column, just not the one the formatter picks. On the two vector members, the comments sit two spaces after each declaration and so do not line up. The test sources that use this server are getting the same treatment: three spaces before a trailing comment, and long lambda arguments broken onto their own lines. This header should match, or the formatter will keep flagging it.

I am changing only whitespace. In each block, the comments line up three spaces after the longest line. Names, enum order, comment text and the mutex guard notes stay exactly as they are. I am not rewording the comments, so the only thing to review is alignment. No test can pin this down beyond the code still building and the existing suites behaving as before. A formatter dry run over the file should come back clean.